Props dragged around the map are slow to redraw when they have a soft shadow, because the blur is worked out again on every draw, even when the prop has only moved by whole pixels. Their pixels also go onto the target by the surface's blend rule, and that rule lowers the target's alpha. A black shadow at alpha 100 over opaque white leaves a pixel with alpha 194. I want see-through prop and shadow pixels to keep the ground's share, so opaque ground stays opaque. I also want whole-pixel moves to redraw cheaply, giving exactly the same pixels as a full redraw.

Today DrawProp samples the image bilinearly with a single four-weight sum per channel, rounded once. Each shadow and prop pixel goes onto the target through BlendPixel, the surface's blend rule. The tests show what that rule does to alpha: black at alpha 100 over opaque white gives 0xC29B9B9B, so the ground loses opacity wherever a shadow falls. The enlarging test works around this by checking only the colour bits of pixel (8, 8). For a prop over an opaque map that is plainly wrong: the result should be opaque, and only the colour should mix.

I will composite in premultiplied colour. The target keeps (255 − alpha) / 255 of itself in every channel, alpha included, added to the premultiplied source and rounded. An opaque source replaces the target, and over opaque ground the alpha comes out whole. The old Unpremultiply step goes away, since nothing needs straight colour any more. I prefer this to patching BlendPixel because the layers still use that rule, and changing it would move pixels well beyond props.

The second need is cost. The blur is the expensive part, and it depends only on the image, the fraction of a pixel in the centre, the turn, scale, mirror and the shadow settings. A whole-pixel shift does not change it. So I will compute the shadow once as an alpha mask laid out around the pixel that holds the centre, and draw from it with the prop's current position. The scene will keep these masks keyed on exactly those values, using CenterX − floor(CenterX) for the fraction. Masks are carried over between SetItems calls the same way prepared images are, and Reload clears them. That is the route the prepared-image cache already points to, so I am following it rather than adding a separate blur cache.

While I am in the sampler, I will mix across and then down, rounding after each step, so the sampler can work on two channels packed in one word. Row will also return the span of pixels the image can actually reach, so callers skip the empty ends. The two-step rounding changes how some expected values are derived. Pixel (9, 9) stays (159, 64, 64), though its blue now comes from a rounded intermediate. Pixel (8, 8) fades 255 → 191 → 143 in red and alpha, and over black it becomes 0xFF8F0000. The tests need new comments that derive these numbers from the new rule, not the old weights.

The edge cases need care. The mask must line up after moves in both directions, including negative ones, and under a clip rectangle that cuts through the shadow. The shadow offset can be fractional (2.5) while the move is whole. Per-pixel alpha varies across the image, so any difference between the masked and direct paths shows up. The scene's Draw will probably need to collect the props that touch the clip first and then draw each one with its cached mask. That code still needs a careful look to confirm the order of the props is preserved.

For tests, the shadow test should expect an opaque shade of 0xFF9B9B9B and a hard-shadow centre of 55 as fixed values, since BlendPixel no longer describes the result. A new test should build a mask for an awkward transform: fractional centre, a 27° turn, scale 2.5, mirrored, with soft offset shadows. It should then move the prop by 0, 7 and −13 pixels, and draw it both ways, over the whole target and clipped. Every pixel of the masked draw must equal the direct draw.